The work pool's header says less than it should, and in places says the wrong thing. The comment on `WhileProducing` ties task start to when `produce` returns, not to when the call itself returns. `NextItemLocked` reads like a peek even though it claims the item. `Budget` does not say what it counts, or that the item handed on next is always made. The directory walker keeps its own copy of the budget defaults and its own notes on them. Its parent fields are named so that the two are easily confused. Callers should be able to trust the pool's own documentation.

Today `PieceRunner` and `WorkPool` document several behaviours loosely. `allowed_threads` says fewer threads may run "while" a job that ran short of room is run again. That suggests the limit is lifted afterwards. I need to confirm in the source that it is not, and then say "from the time" instead. `WhileProducing` promises each task begins "before produce returns or never". Tasks added late can still begin after `produce` returns, up until `WhileProducing` itself returns. `NextItemLocked` bails out when there is no run, the run has stopped or hit an error, `busy_` has reached `allowed_`, or no item waiting to be made fits the budget. Past those checks it hands back a node that both `Work` and `RunInOrder` go straight to `MakeItem` with. I believe it also counts the node as being made, which I should check in its body. So the name should say that it takes the item, and `TakeNextItemLocked` with a comment to match does that. The lone comment on `changed_` also says only that callers wait for their work's end. The caller of `RunInOrder` also waits there for work to help with, and for the items still being made when its run ends.

The budget is the larger gap. `Budget` holds `items = 256` and bytes of 8 MiB, but its comment says only "how far RunInOrder may make items ahead". The real meaning lives in the walker's `kReadAhead` comment. That comment counts things made and not yet taken, plus the bytes they hold, and says the one waited for is read regardless. That meaning belongs to the pool, so I am moving it onto `Budget`. `kReadAhead` is `{256, 8 << 20}`, exactly the defaults, so the walker can pass `WorkPool::Budget{}` with a short note, and its behaviour stays the same. I prefer this to keeping a named constant, because two copies of the same numbers drift apart.

In the walker, `parent` and `open_parent` are easy to mix up. The shared pointer is the one kept open while the budget allows. The weak one works only while others still keep the directory open. I will rename them `kept_parent` and `parent_if_open`, and update `Take` and `Open` where they are set and read. In `Open`, the kept parent is moved out first, the weak one is locked only if that is empty, and the weak one is then reset. Nothing about that logic changes. The `ForEach` comment should also say that the newest group goes to the front for every thread, not only for the caller.

Nearly all of this is documentation and renaming, so the tests are mostly guards. The budget defaults must stay at 256 items and 8 MiB, so that the walker keeps its old read-ahead. A `RunInOrder` run with a tiny budget, for example one item or a few bytes, must still make progress, because the item handed on next is made whatever the budget says. `WhileProducing` should return a count equal to a prefix of the added tasks, and zero with one thread.